BRELLoadFirmware does not enforce the firmware protocol's limit on packet count. Packet numbers are single bytes, so an image needing more than 255 code packets cannot be numbered correctly. Such images should be rejected up front with error 0xC0100262 and no code packets sent, while an image of exactly 255 packets must still load.

As I understand the download path, it splits the image into fixed-size code packets, about 256 bytes each given the sizes I am testing with, and sends them as frames tagged 0x1111 with a one-byte packet number. Nothing appears to check that the count fits in that byte, so a large image probably wraps the counter and the device sees repeated numbers. I want the size checked before any frame goes out, rather than aborting partway. A half-sent image leaves the device in a worse state than a clean refusal, and the error can reuse the existing firmware error family, here 0xC0100262.

The boundary is what matters most. An image of 254 full packets plus a 10-byte tail needs 255 packets and must succeed with 255 code frames. An image of exactly 255 × 256 bytes, which I expect to need one more packet, must fail with zero code frames. I write each case's image to fw.bin, clear the module log between runs, and drive the pace with a fake clock and sleeper so the 255-packet run stays fast. The exact packet-count arithmetic in the loader, especially for a partial final packet and any header, still needs a look so the check matches how packets are really cut.